Jobs that copy a text from a store record into an outbox record have no way to neutralise a stray "&" or "|" in just that text. Today a job has to run the separator edit over the whole store record in place, which also alters the buffer it may still need. I want a job to be able to copy a single store text into an outbox record with the separator edit applied to that copy only, leaving the source record unchanged. Other fields must still be copied byte for byte. A record must also never write past the end of its area.

Right now the header declares the builder: a constructor, `field(bytes)`, a `field(record, FieldDesc)` overload, `fields`, `follow` for bytes written without a leading "|", `end`, and a private `put` that moves `at_` forward. `separator_edit` is declared too, and it works on a whole record. The header comment says a job runs this edit over the store record before copying fields out of it. The writer ends a line at its first "&", so a stray "&" cuts the line short and a stray "|" shifts the fields after it.

Editing the whole record is too coarse. It changes the caller's buffer in place, and any later use of that buffer sees "e" and blanks where the store had "&" and "|". It also touches digit and key fields that could never hold a separator. What I want is to edit only the bytes of a text field once they are in the outbox area. So I am adding a `text` method. It writes "|", remembers where the area stood, appends the bytes, and then runs `separator_edit` on just that span of the area. This needs no temporary string, and the source record stays as it was. Since both characters are swapped for other single characters, the field keeps its fixed width, and the new comment says that width is exactly as the field holds it.

Everything becomes inline in the header, so the builder and the edit no longer depend on separate definitions. `put` and `follow` merge into a public `append`. The constructor uses it to place the tag at the first character, `field` and `text` use it after their "|", and `end` appends "|&". I am dropping the `field(record, FieldDesc)` overload because `f.in(record)` is just as short at the call site. That leaves a single way to pass field bytes, and `fields` still covers lists of fields. `append` clamps the copy to the space left in the area, so an overlong record is cut off instead of running past the end.

On edge cases: if a text gets clamped, `text` edits only the bytes that were actually copied, because it measures its span from `size_`. If a record fills the area, `end` can lose its "&". That clamp guards the area's bounds and does not make a full record valid, so I want to check what the writer does when no "&" arrives. An empty text still produces its "|". The order of the two replacements does not matter, because neither output character is a separator.

Callers have to follow the API change. The product job writes `kProCodigo.in(...)`, the NCM state lines pass `.in(record)` for each field, and the people job uses `append` for its ISO date. I also need `<algorithm>` for `std::replace`, `std::copy_n` and `std::min`. Tests should pin down several things: the tag sits at the first character, fields keep their full width, `text` turns "&" into "e" and "|" into a blank inside the area while the source string stays unchanged, plain fields are copied unchanged, the record ends with "|&" followed by blanks, and an overlong append stops at the area's size.